The year picker for the general statistics offers years reaching back to the opening-balance entry of an account. That entry carries an old placeholder date such as 1900, so users see a long list of empty years. The choices should start and end with years that hold real movements.

AccountYears::choices asks the conta table for min(data) and max(data) where data >= '0001'. It clamps those to the range 1 to 9999 and then checks each year for movements with a second query over [firstDay, beyond). Every account has an opening-balance row with ID 1, and its date is often far in the past. So the lower bound comes from that row, and the span of years runs far back. The per-year check would also count the balance row as a movement for its own year. I exclude ID <> 1 in both queries. Only filtering in the bounds query would still let the balance year show up through the holds check. Filtering by description text would be fragile, and the row's identity is fixed by its ID.

If ID 1 is the only row, the bounds come back null. low and high stay 0, and the result should be no years, which the existing null check already handles. A test should add a 1900-01-01 "Saldo inicial" row next to movements in 2019 and 2023. It should then confirm that the offered years do not include 1900.